Parts currently hold a pointer to the whole application record. Through it they reach the window, the render targets, the loader and everything else. That means a part can only be built and loaded together with the full app, MIDI and music included. Parts should see only a narrow view: the window size and aspect, the four scene render targets they draw through, and a way to report loading progress. Tools and tests could then load the show without the rest of the application.

Today Part::app is an AppState*, forward-declared in the part header. Each part is handed &state, so it can touch anything in AppState. Part_Clips, for example, includes app_state.h and the loader header, and its loading code calls reportProgress directly. The part layer therefore depends on the whole application and cannot be loaded on its own. I could have parts depend on a slimmer AppState, but that record also carries the launcher, controls and targets array. A separate plain struct in the part header is cleaner. It would hold width, height, aspect, the four scene targets by role and a reportProgress function pointer, so parts need only forward-declare RenderTarget. AppState owns one of these, and a new prepareShow function fills it before the loader's init.

The progress pointer defaults to null, so callers must check it before calling. That lets a test load parts with no loading screen. Part_Clips' mesh loader needs a progress callback that is empty when there is no reporter. LiveInputs moves out of app_state.h, and resetGLState moves out of the app code. A test should run prepareShow and check that each of the four target fields points at the matching TARGET_SCENE_n, then init a part whose reportProgress is null.